The sources no longer match the project's formatting style. Tables were aligned by hand, some lines run past the column limit, padding is uneven, and there are stray double blank lines. This affects the fee screen's column tables and its editable-field list, and many test files too. Each later edit that goes through the formatter then drags unrelated whitespace churn into the diff, which makes review harder. The whole tree should be brought into the formatter's own layout in one pass, with no change in behaviour, so that running the formatter again changes nothing.

The fee screen builds its grids from static tables of field-name/caption pairs. In documentColumns the pairs are packed four to a row, and in lineColumns they sit in a grid whose padding was judged by eye. The editable-field list in the TFormsfbjgl constructor is also aligned by hand, with uneven gaps between entries. A doubled blank line sits between the includes and the anonymous namespace. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain. So the formatter and the text on disk disagree. Anyone who touches one of these files and formats on save gets a pile of whitespace changes unrelated to their edit.

I want to run the formatter over every affected file as-is and accept its output. I do not want to hand-tune the tables or fence them off from formatting. Turning formatting off around the column tables would keep the grids I find readable, but it leaves pockets the tool never checks, and those drift again. The goal is that a second run of the formatter is a no-op, and exceptions work against that. So I accept that documentColumns probably ends up as one pair per line while lineColumns stays a four-wide grid with recomputed padding. That depends on how each initializer opens, and it is the tool's call.

The main edge case is that only whitespace may change. The field names and the Chinese captions must come through byte for byte, in the same order. The column order drives the order of the grid columns, and the editable list decides which fields can be edited: zyhje, zyhhje, zysfje, zwsfje, skr and sfrq. Width is counted over wide characters in captions like "优惠金额(减免)". So the padding may look odd in some editors, but that is cosmetic. In the test files, long sql::exec bind lists, QTest::newRow chains and QStringList initializers get rewrapped. I need to check that no string literal is split in a way that changes its value. Adjacent literal concatenation would be fine, but nothing should be joined or trimmed.

The same pass covers the test sources that share the problem. These include the sheet-adding helper with its bind maps, the card-screen tests with their tab-order and search-field rows, and the rights tests with their grant steps. Other files in the tree probably need the same treatment, and I should run the formatter across the whole project rather than pick files by hand. I also need to check that the formatter version I use matches what the project expects. A different version could produce another layout and defeat the point.

For verification there is no new behaviour to test. The project must build and the existing test suite must pass unchanged. That shows the column tables, bind maps and data rows still mean what they did. The useful check to pin down is that running the formatter over the tree again leaves every file untouched. If the project has or gains a format check, that is what it should enforce.